The arc a bulged polyline segment describes is computed separately in the block renderer and in the polyline's geometric extents, with slightly different guards. A non-finite bulge can turn the extents into NaN. I want one shared geometry helper that both callers use, so that they always agree. Straight, degenerate and non-finite segments should be handled consistently.

Today `AcDbPolyline::getGeomExtents` and the renderer's `addBlock` each derive the centre, radius and end angles from the chord and `(1 - b²) / (2b)`. The formulas match, but the guards differ. The extents skip a zero bulge and a chord exactly equal to 0. The renderer skips a chord under 1e-12. Neither rejects a NaN or infinite bulge, so the extents code would probably feed a NaN centre into `addArcExtents`. Both also swap start and end for negative bulges so the range can be read counter-clockwise.

I'll put one function in the geometry header. It fills the centre, radius, start and end angles of p and q, and a signed sweep of 4 atan(bulge), plus accessors for the counter-clockwise start and end. It returns false and leaves the output untouched for a zero or non-finite bulge, or when p equals q. Returning a flag rather than a zero-radius arc lets the callers keep their own straight-segment handling. Tests should pin bulge ±1 as half circles on opposite sides, and a quarter and a three-quarter arc of the same circle with its centre on each side of the chord. They should also check that a zero, NaN or infinite bulge, and p equal to q, leave the output unchanged.